The spreadsheet extractor tests have their own helper that forks a child, caps its address space, collects what it writes back, reports peak resident memory, and gives up after a deadline. Another test now needs the same thing: it has to run a reply parse against a FIFO planted at the dump path and show that it returns at once rather than blocking. It needs a different memory cap, a shorter deadline, and the child's elapsed time. Copying the helper would leave two versions to drift apart, so the logic should be shared and this file should keep behaving as it does now.

Today `run_in_child` in this file does all the work inline. It opens a pipe and forks. In the child it sets `RLIMIT_AS` to `ADDRESS_SPACE`, except under AddressSanitizer, which reserves huge address space up front. It then runs `f`, turns any exception into "exception: …" text, writes the result to the pipe and calls `_exit(0)`. The parent polls the pipe until `GIVE_UP_SECONDS` runs out. If time runs out it kills the child with SIGKILL. It reaps the child with `wait4` to get `ru_maxrss`. It replaces the text with "child did not finish" on a timeout, or "child ended by signal N" when the child did not exit normally. `ChildOutcome` is defined locally with `text` and `peak_kib`.

The new FIFO test in the reply-reading tests wants exactly this isolation. A parse that hangs on a FIFO must not hang the whole test binary. That test runs with a 1 GiB cap and a 10-second deadline, and it checks `out.seconds`. So I am moving the helper into a shared testing header as `testing::run_in_child(f, address_space, give_up_seconds)`. The shared `ChildOutcome` gains a `seconds` field beside `text` and `peak_kib`.

I could rewrite every call site here to pass the constants directly. Instead I am keeping a thin local `run_in_child` that forwards `ADDRESS_SPACE` and `GIVE_UP_SECONDS`, and I am pulling in the shared type with `using testing::ChildOutcome`. That way the existing tests and their `peak_kib` checks against `PEAK_LIMIT_KIB` stay untouched.

The shared version must keep these behaviours:
- the ASan carve-out for the address limit;
- catching exceptions into text;
- the loop that handles partial writes;
- killing the child on timeout before reaping it, so `wait4` cannot block;
- the exact outcome strings, since tests may compare against them.

The new timing should cover the child's whole run as the parent sees it. The FIFO test relies on a hang coming back as "child did not finish" within its 10 seconds. That check only works if the timeout message is still produced by the shared code.

After the move, the pipe, poll, fork and rusage includes in this file may be unused. I need to check which ones the file still needs rather than remove them blindly. The build also has to make the new header and its implementation available to both test targets.

For verification, the current spreadsheet memory tests should pass unchanged. The FIFO test then exercises the shared helper with different limits, with and without a reader on the FIFO, and shows that the refusal is quick.